The sound library and the ghost loading misbehave in three edge cases. A file or folder whose name contains a line feed or carriage return can get into the library, and after a save and reload it comes back as two broken paths. It should not be taken in at all, whether it is added directly or found inside a folder. A folder entered through a symlink, and containing links back to itself, is walked again and again instead of once. And the newest sibling sound, if it is short but recorded at a high sample rate, must still become ghosts.

Today `addToLibrary` passes every path through unchecked. For folders it calls `juce::RangedDirectoryIterator` with `FollowSymlinks::noCycles`, collects the sound files and sorts them. The saved state stores one path per line, so a name containing '\n' or '\r' reads back as more than one entry. I want such paths skipped before anything else happens, and the same has to apply to names found while scanning a folder. The folder scan will probably move into a helper that does this filtering. The test builds good.wav, "two\nlines.wav" and "carriage\rreturn.wav", then adds the folder plus the two bad files directly. It expects the library to hold only good.wav, and still only good.wav after a `getStateInformation` / `clearLibrary` / `setStateInformation` round trip.

The cycle problem is in the framework's check. It compares each link's target with the paths walked so far. When the walk starts at a link, those paths never include the real folder, so every link back to it counts as new and the walk doubles at each level. My test is the smallest case that shows this: an "entrance" link to "real", plus two links back to "real" ("real/sub/back" and "real/again"), with one sound at real/sub/loop.wav. The library should then hold exactly one path, given under the entrance path and not the resolved one. Rather than patch around the iterator, I would write our own walk that tracks the folders it has already visited. `isFolder` would replace `isDirectory` here, and also in the editor's drag check so that the two agree. The test calls `::symlink`, so the test file needs the POSIX header included if it does not have it yet.

For the ghosts, `loadKolven` is going to read the newest sound the same way the chopper does, at 240.0 with `SoundRate::chopper`. But the ghosts' minimum length counts frames at the file's own rate. A 96 kHz file of 6000 frames becomes 3000 frames at 48 kHz, which is below 4096, yet the original file has enough frames. So when the chopper-rate read is under 4096 frames but `sourceFrames` is at least 4096, I read the file again at its own rate, which is cheap because the file is short. The test writes exactly that file into Brusverk/KOLVEN GULD, queues the load, waits for the jobs, and expects `drawers()[5]` to be greater than 0. It then deletes the folder, as the existing sibling test does.

The library loader switches to `sourceFrames` for its 256-frame minimum too, so that length is judged the same way in both places.